An import into the student list, and undoing that import, replace the whole list. Clearing the history wipes every entry. Any of these can destroy data with no way back. Before such a replacement or clear happens, a backup should be taken, so staff can recover from a mistaken import or clear.

Today the file-backed student list keeps its students in memory, sorted by ID, and saves the file after every change. An import or its undo simply overwrites that file, and the SQL history's clear() drops everything just as directly. Neither store has any hook for asking to preserve the current state first. The stores should not know how backups are made. So I am giving each store a Safeguard value from a shared header, set through setSafeguard(), and the store asks it before doing the destructive step. FileStores now takes ownership of a Backups object and passes each store a lambda that forwards the action name to backupSets->safeguard(action).

Because the lambda captures this, backupSets has to be declared before the stores, so it is built first and outlives them. A store with no safeguard set has to behave sensibly when the callable is empty. The import, undo and clear paths still need to call the guard. They probably also need to decide whether a refused guard aborts the operation. Tests should check that the guard is called before an import, an undo and a clear, and is not called for ordinary edits such as registerPassword.